The test kit has no plug-in whose state is as large as a convolution reverb's or a sample player's, and tests cannot tell when the host is inside a plug-in's state read. Without both, no test can check that every kind of rack write encodes large plug-in states without holding the audio callback's lock.

This file lists every kit plug-in by name in allTestPluginNames and offers test-side helpers that look up functions the plug-in module exports, such as changePrivateStateInsidePlugin. A new kit plug-in, "ZQ Test Large State", carries megabytes of ballast in its state. It has to appear in that list, or tests that walk every plug-in, like the identity check, will miss it. I also need a helper that reaches the module's exported zq_test_plugin_hold_state_reads. I follow the existing pattern: resolve the symbol with exportedBy for the given product name, call it with 1 or 0, and return whether the symbol was found. That return value tells the test when the module is not loaded in this process.

I pass the product name and do not use a global because each kit plug-in is its own module, and the hold lives inside that module. The plug-in side counts the read in getStateCount before it waits, and it gives up waiting after 30 s, so a forgotten release cannot hang a test. The stored-sessions test should pin down four cases: session save, snapshot capture, snapshot update and slot drag. For each one it holds the read, takes the callback lock from another thread, releases the read, and expects the write to finish while that thread still holds the lock.